When the bootloader reports a version whose number part is not a real number, a firmware download must not go ahead. Today only plainly short text such as "v0.5" is known to be refused. A number field holding letters, "nan", "inf" or blanks should be refused in the same way, with nothing loaded and the parse failure reported. Otherwise the motor could be sent an image in a form its bootloader cannot use.

InitDownload reads the bootloader version from characters 22 to 24 of the version text. It uses that number to decide whether to send the decrypted image with its checksum or the encrypted one. The existing failuresSayWhy case covers only a version that is too short ("v0.5"), which logs "Failed to parse bootloader version!". I suspect the conversion goes through something like a floating-point parse. That would accept "nan" and "inf" as successful conversions, and comparisons against NaN are always false, so the code would quietly fall into one branch instead of stopping. Letters and blanks should already fail to convert, but I want them covered too. The parse should accept only finite numbers, and anything else should take the same failure path as the short version.

I'll add a data-driven test, unreadableBootloaderVersion, with rows for "x.y", "nan", "inf" and three blanks. Each row connects a bootloader reporting "0.3", collects on_Debug messages, and sets boot_version to a full-length version text with the bad number placed at that position. It then checks that InitDownload on an encrypted .zff fails, so neither image form is sent, and that the parse failure message is logged. The simulator needs a helper that builds a realistic version text around a given number, so the test hits the parser rather than the length check.